Bring the window-procedure and painting code in line with a consistent local-declaration style. The owner pointer returned by WindowOwner currently repeats its type on both sides. Some handle locals are const-qualified where similar handles elsewhere are not. The inconsistency makes the code harder to read. Behaviour must stay exactly the same.

In MyForm::LayOut the font handle passed to MeasureFont is declared as a const HFONT, and the declaration is split across two lines. MyForm::WindowProc spells out MyForm* even though WindowOwner<MyForm> already names the type. Canvas::WindowProc has the same redundancy, and Canvas::Paint marks its background brush const. These are style issues, not bugs. I want the pointer declarations to read as auto*, which keeps the pointer visible and drops the repeated class name. I also want plain HFONT and HBRUSH locals. Dropping const on a handle changes nothing, since the handle is only read afterwards. I keep auto* rather than bare auto so the nullptr checks stay obviously pointer checks.

Neither edit changes logic. The fallback to DEFAULT_GUI_FONT and the early returns remain as they are, and other WindowProc implementations probably deserve the same look. No new test is needed, only a build and a quick check that layout and painting still work.